Repainting part of a frame on the headless platform has to leave exactly the pixels you get by clearing that rect and then drawing the frame into it. Today nothing holds the headless window to that, and a repaint over leftover content could let stale pixels show through or blend in. That can happen with translucent or outlined backgrounds, transparent frames, half-transparent child panels, or rects that do not land on whole device pixels at 1.5x or 2x. Headless painting is what the tests rely on, so it needs to match what a cleared-then-drawn surface would show.

The headless window exposes a surface and a drawRect entry point. The frame itself has platformDrawRect, which draws the view tree into a given context for a given rect. A repaint that goes through the window should equal clearing the rect on the surface and then calling platformDrawRect with the same rect. Whether the window's drawRect does that clear in every situation still needs a look. I suspect it may skip clearing, or clear only what it thinks the frame leaves uncovered. If so, anything short of a fully opaque cover would leave old pixels behind.

The tricky situations are the ones where the frame does not paint every pixel of the rect fully opaque. A translucent background blends with whatever was there. A stroked background only paints an outline. A transparent frame paints nothing of its own. A half-transparent panel blends even over an opaque frame. At scales such as 1.5 or 2 with rects like 3.3, 4.1, 40.7, 33.4, the edge pixels are only partly covered, so even an opaque background leaves antialiased edges that depend on what was underneath. An optimisation that reasons "opaque background, so no clear needed" fails on exactly those edges. Clearing always would give the result the test expects, and the cost is small.

To check this, the test needs a reference with no shortcuts. I will build two identical 60 by 40 frames from the same builder function and open both on the headless platform. I set the window's scale factor on each, then dirty both surfaces with the same stale pattern. On the reference, I create a draw context from the surface, call clearRect on the rect, and call platformDrawRect. On the other, I call the window's drawRect. The two surfaces must differ in zero pixels. The helpers that paint stale pixels and count differing pixels belong in a shared support header, tests/support/surfacepixels.h, because the cairo draw context tests want the same comparisons. That header has to exist and be buildable from both test targets.

The builder cases cover an opaque background in both its default and filled draw styles, and a translucent one in both styles. They also cover a transparent frame that still has a colour set, a stroked background, an opaque panel over part of a transparent frame, a half-alpha filled panel over a transparent frame, and a half-alpha panel over an opaque frame. The repaint rects include a whole-pixel partial rect and the full frame at 1x, a fractional rect at 1.5x, and two fractional rects at 2x. One of the 2x rects spans the full height but starts at a half pixel. Every case runs against every rect, with SCOPED_TRACE naming the case and scale so a failure points somewhere useful.

A small holder struct opens the frame against a dummy parent with kHeadless and casts the platform frame to HeadlessFrame. It closes the frame in its destructor. The fixture installs a HeadlessPlatform and resets it afterwards, the same way the timer tests handle platform lifetime. If opening fails, the window pointer stays null, and I assert on that before touching the surfaces.

If the comparison fails for some case, I will change the headless window's drawRect so that the rect is always cleared before the frame draws into it, whatever the background. I will not make the test's reference follow the window's current behaviour. The test should pin down exact pixel equality with clear-then-draw over stale content, across opacity, draw style, child alpha and fractional device-pixel edges.